Arithmetic on two script ints costs too much today. Every operand goes through the general virtual operator machinery, even though int-on-int is the most common case in scripts. Operators on two ints need a cheap path. Its results and its range_errors must match the integer class's own operators exactly. Any other number type, or a value that merely converts to int, must keep its current behaviour.

Today an operator on two ints is answered by integer<int>'s own slots. `result` is declared there, and it computes with a wrapped helper and a divisor check in the .cpp. The operator nodes want to spot an exact int operand cheaply and compute in place. For that I need a test for "this value's class is exactly signed_<int>". A dynamic_cast or a virtual query would cost what I'm trying to save. So I compare the addresses of typeid(f) and typeid(signed_<int>), and mark signed_<int> final so that no subclass can look like an int. If the type_info were ever duplicated, the only effect is a missed fast path. The same test goes into the unsigned header as exact_unsigned.

The arithmetic has to live in one place so the two paths cannot disagree. I move it into a header function shared by integer<T>::result and the nodes, with refuse_divisor kept out of line. Tests must show that exact_int rejects unsigned, double, float, bool, string and other values. They must also show that every operator over a grid of edge values, including INT_MIN and -1 and a zero divisor, matches a 64-bit reference.